SUM over a DECIMAL column overflows once the total exceeds what the column itself can hold. For example, SUM(CREDIT) over 200 customers does not fit DECIMAL(8,2). The sum should be reported exactly, keeping the column's scale, however many rows are added.

Today AnalyzeAggregate gives kAggSum the argument's type unchanged. SUM(CREDIT) is therefore DECIMAL(8,2) and gets a 10-byte accumulator, which cannot hold a total above 999,999.99. I want an exact sum to take the widest precision an exact number has here: 15, or 20 for SQL_BIGINT, while keeping the column's scale. I prefer this to turning the sum into a double, which would lose exactness, and to raising an overflow error on otherwise valid queries. Taking the max means a column that is already wider is left as it is.

The accumulator then grows from 10 to 17 bytes. This layout test changes with it: the grouped SUM record becomes F(FIX,49) and 49 long instead of 42. The sort key S(1,30,C,A) and the 31 stay. The type test should expect precision 15. An end-to-end run over 200 rows should check the total against the generator's values.